The TUI summary screen never says how long the recommended HTTPS address's certificate has left. An operator can miss that it is about to lapse. The summary should show the days remaining under the checklist, warning-styled when expiry is near, and show nothing when the end date is unknown.

Today summaryParts prints the verdict, then each CheckLine under the checklist, then a gap and the next steps. Nothing in it reflects the certificate's remaining validity, even though the result now carries a DaysLeft on each port's CertInfo. The report side is gaining a helper, recommendedDaysLeft, that finds the port matching the recommended https address and returns its days left, or nullopt. I'll call that helper instead of repeating the lookup in the TUI, so the summary and the written reports agree on which certificate counts. I still need to check that report/findings.h exposes it in the report namespace.

When a value exists, I render it with the sum.cert.days string. It gets theme.Warn when it is below sapb1::kExpiringSoonDays and theme.Muted otherwise. It is wrapped to the width, and result may be null. A negative value would also show Warn, which seems right. A test should take 89 and 12 days and check three things: the line comes right after the last check, the style is correct, and the renewal next step appears only below 30. With an unknown end it should check that no line appears in Spanish. The i18n key needs entries in both languages.